When the crash trials SIGKILL the program under test, pam_wrapper's /tmp/pam.? folder for that process is never cleaned up. The folders pile up, and since there are only a few names, later runs can find no free folder and their PAM fails. Leftovers from killed processes should be removed.

Today WendleProcess::kill sends SIGKILL to the child's pid, skipping pid 0 so it never signals the whole process group. It then waits up to 10000 ms for the child to finish. pam_wrapper gives each process that loads it a /tmp/pam.? folder, which it deletes when the process exits normally. A killed process never does that, so the folder stays. The name pattern allows only a single character after the dot, so stale folders can use up the free names quickly. After the wait I'll scan /tmp for pam.? directories and read each one's pid file. I remove a folder only when that file matches the pid I killed, so folders owned by other live processes are left alone. If the pid is not positive there is nothing to kill or clean, so I return early with the timestamp.

The same shortage is why the tools should stop taking folders at all. xdotool, secret-tool and the restore child get PAM_WRAPPER removed from their environment through a shared start helper. A test should kill a child running under pam_wrapper and check that its folder is gone while any other pam.? folder stays.